The dialog designer sources have drifted from the project's formatting style. In the painting code, a ternary continuation is misaligned, and a font-selection statement and a ruler loop header run past the column limit. Other designer files show similar drift. I want these files brought back in line with the configured formatter so that later runs produce no spurious reformatting noise in unrelated changes. Painting behaviour must stay exactly as it is.

In `SDialogDesigner::PaintItem`, the second branch of the conditional that picks the dialog back colour is indented two columns further than the formatter places it. The alignment should be under the `?` branch. Further down, the statement that selects the window's `WM_GETFONT` font into the memory DC is one long line. In `PaintRulers`, the `for` header that walks the left ruler with `y` and `v` stepping by `kScaleStep` is also too long, probably over the 100-column limit the formatter uses. None of this affects what gets drawn. It only makes diffs noisy whenever someone runs the formatter on a nearby edit.

I'll apply the formatter's output instead of hand-wrapping. That way the result is stable on re-runs. The font statement breaks after the `=`, and the loop header breaks after the condition, with the increment clause on its own continuation line. The header and the other designer sources get the same treatment: comment alignment, short `if`/`else` bodies split onto separate lines, `case` bodies moved off the label line, and short getters collapsed onto one line. Any behavioural fix that lands alongside, such as the page bounds check in `SetTabPageMember`, needs separate review and should not hide in the formatting churn.

Since these edits only touch whitespace and line breaks, the check is that the designer builds and paints as before. The dialog background, the hatched invisible-control caption, and the left ruler ticks should all look unchanged. Running the formatter again over these files should then report nothing to change.